Saving the working copy to a parameter file, or loading one into it, gives no visible confirmation. The operator cannot tell that the action happened or which file it used. After a successful save or load, the status line should name the file.

In ParameterFiles::SendParaToFile, a successful save marks the working copy as sent, calls RememberRecent and returns Outcome::Done. In LoadIntoWorkingCopy, a load that returns Done replaces the working copy and also calls RememberRecent. Neither path tells the operator anything. A save or load that succeeds therefore looks the same as one that did nothing, and the operator has no reminder of which file was involved. I'll add a ui_.ShowStatusMessage call right after RememberRecent on both success paths. Placing it there means a declined or failed attempt shows no message.

The message should give only the file name, not the whole path, so it stays short in a status line. I'll take settings_.ParameterFilePath, convert it with PathFromUtf8, take filename(), and convert back with PathToUtf8 so that non-ASCII names survive. I leave the "Saved "/"Loaded " prefixes untranslated for now, but whether other status texts go through Tr still needs a look. A test should confirm that each success path shows the file name and that a non-Done outcome shows nothing.